Objects from the halvane.rule extension module cannot be pickled today. That means they cannot be sent to worker processes or saved to disk and restored. I want them to pickle and unpickle like ordinary Python objects, the same way as the other halvane extension modules.

The rule module's NB_MODULE initialiser sets the docstring and installs the allocation-failure translation. It then imports numpy, time and halvane.brick as attributes and goes on to export its classes. Nothing in it sets up pickling, so instances built from its nanobind-made classes probably fail under pickle or copy. The same gap is being closed in brick, circuit, waveintent, waveintent_enumeration, wavespec and wavespec_handling. Each of those calls halvane::py::enable_pickling() right after translate_allocation_failures(). I do the same here through the shared py/pickling.hpp header rather than write per-class __reduce__ methods, so all modules follow one mechanism.

The call has to come before the classes are created, in case it registers hooks that class creation relies on. I still need to check what enable_pickling does exactly. A test should round-trip a representative rule object through pickle.dumps and pickle.loads, and compare its state and behaviour after unpickling. It should also check that objects referring to brick types survive the round trip.